Fetching lists does all of its per-item slot allocation serially, only after the parallel label derivation and entry read have finished. For large fetches this serial setup adds directly to latency. The slot setup should overlap with the parallel read work, with results unchanged.

ReadEntriesShared opens shared readers on the index and data stores and hands a callback over ranges of entries to a parallel label derivation. That callback fills keys and record views. Once it returns, FetchLists sets up the per-item slots serially: ids, texts, the payload block or bytes, record_list and readable. Those slots don't depend on anything the derivation writes. Since DeriveListLabels now accepts a `beside` callable that runs once on thread 0 inside the parallel region, I want ReadEntriesShared to take a const std::function<void()>& beside and forward it as the last argument of that call. That lets FetchLists allocate its slots while the other workers derive.

I forward it rather than calling it before or after ReadEntriesShared, because calling it outside the region gains no overlap. The early return happens when item_id_size_ differs from kLabelEntrySize. In that case beside is never run, and the fallback path in FetchLists still calls make_slots later, so that is fine. Every other declaration and caller of ReadEntriesShared probably needs the new parameter too, or a default. A test should check that beside runs exactly once and that exceptions thrown from it reach the caller.